The same "list of ids turned into flags" parsing is written twice. One copy lives as a local helper in the demo/perk compiler. The other is inlined in the map compiler's "monsters" key, with its own range check and message. These should share one implementation so behaviour and error text stay consistent between source formats.

This file has a local template, SetFlags, for a TBoundedArray<bool, 0, Hi>. It scans a std::string of space-separated ids, converts each with lines.Integer, and fails unless the id is in 0..Hi. The map compiler repeats the same loop for mapmonsters using Words and a hard-coded 0..100 with a "monster ... is outside" message. Words splits on both blanks and tabs, but the local helper splits only on spaces, so the two already differ. I move Words and a generic SetFlags into the shared source-lines header. SetFlags takes the flags type as a template parameter and reads its bounds from Flags::Low() and Flags::High(), so it is not tied to a zero lower bound. I then delete the local copy here.

Callers in this file now bind to the header version through a std::string_view parameter, which a std::string converts to. I still need to check they include that header, and that TBoundedArray exposes static Low() and High(). Tests should pin tab separation, ids exactly at the low and high ends accepted, one past either end rejected with the "id N is outside L..H" text, and empty text leaving every flag unset.